Pasting a client's name longer than the "Nazwisko i imię" field allows quietly cuts it short, so the operator may save a truncated name without noticing. When a paste is shortened, the operator should be told the text was cut and to how many characters. A paste that fits should bring no message.

As far as I can tell, the name edit in TfKlient is capped at its column width, 80 characters, probably through the line edit's maximum length. Qt applies that cap to pasted text by simply dropping the excess, so nothing reaches the program's message service. Typed input is less of a concern because keystrokes stop visibly at the limit. The cut that goes unseen is the pasted one. I want to catch the paste itself and compare what was offered with what the field kept, rather than hooking textChanged. A change in text cannot tell a paste from typing, and it would also fire on ordinary edits. The message names the field by its label and gives the limit.

The test pins down both sides. Pasting "Kowalski Jan" must leave the messages empty. Pasting 100 'ż' must leave exactly 80 'ż' in the field and show exactly one text: "Wklejony tekst był za długi dla pola \"Nazwisko i imię\" i został skrócony do 80 znaków." Using a Polish letter checks that the limit counts characters, not UTF-8 bytes. Clearing the field between the two pastes keeps the second case independent of the first. Other fields with column limits probably need the same treatment, and that still needs a look.